The simulated camera sensor runs its own hand-written background loop to push stream packets at the configured frame rate. That pacing logic, with its private wait and stop handling, lives inside the sensor and is hard to reason about and reuse. I want the camera sensor to use the project's shared frame-pacing mechanism instead. Streaming must still honour Started, AutoStream, attachment and the FPS setting, and must stop cleanly before the sensor is torn down.

Today the constructor starts a std::jthread that runs StreamLoop. Each pass locks fState->Mutex, reads Started, AutoStream and the KWpFps working value, and computes the period as one second divided by the FPS, clamped to at least 1. If streaming is active and IsAttached() is true, it calls PushStreamPacket. Otherwise it resets the deadline to now. It then advances the deadline by one period and sleeps on a local condition_variable_any that only the stop token can wake. This is a private copy of a pacing loop with an odd local mutex and a never-true predicate. I would rather hand the pacing to a shared pacer that takes two callbacks. One returns the current period, or nothing when no frame is due. The other emits the frame.

The period callback checks IsAttached() before it takes fState->Mutex. It returns std::nullopt when the sensor is detached, not started, or not auto-streaming. Otherwise it keeps the same FPS formula, including the clamp that stops a zero FPS from dividing by zero. The tick callback just calls PushStreamPacket. The member becomes std::optional of the pacer and stays declared last, so it is destroyed, and probably joins its thread, before fState and fStream go away. The header drops StreamLoop and <thread>, and this file drops <condition_variable>. Tests should check that packets arrive at roughly the FPS rate, that none arrive while stopped, detached or with AutoStream off, that an FPS change takes effect, and that destroying the sensor returns promptly.